oscar-agent's command-line help is one hand-written block that has to be edited by hand whenever a command or option changes, and it already drifts from what the commands accept. There is no help for a single command. A wrong line is not refused in one consistent way before anything runs. I want each command to describe its own words, options and flags in one place. `--help` should work both overall and per command. An unknown command, a missing required option, a stray word or an option the command does not take should each give a usage error that names the problem.

Today main hands argv to split_command_line and prints the USAGE string when `--help` is among the flags. It then compares the first one or two words against a chain of string tests, such as "instance" plus "add", "pool" plus "add", "backup" and so on, to pick a command function. When nothing matches it prints either "no command given" or "unknown command" with the words, followed by the whole of USAGE, and returns EXIT_USAGE. The splitter works without knowing the commands. It relies on a fixed set of flag names and a fixed set of repeatable options. Every other `--name` takes the next argument as its value. Whether an option belongs to a command, or is required by it, is left to the command, probably through the Command_Form it declares.

The root problem is that the knowledge of a command is spread out. Its words live in the if-chain, its options in its own checks and its description in a string literal. Nothing ties these together. I could patch USAGE and add a per-command help string next to each branch, but that adds a third copy to keep in step. Instead I want a single table in this file. Each entry holds the words that name the command, a description of its positional words, the minimum and maximum count of those words, the options it accepts, the required ones, the repeatable ones, its flags, a one-line help and the function to run. A shared parser, parse_command_line in the arguments module, then checks a line against the table and prints help or errors to the streams it is given. It returns the chosen command and its Command_Line, or no command and an exit status. That leaves main as three lines. The option meanings and value names live in one table on the parser's side, so "--pool" reads the same in every command.

Backup, restore, export, import and run all take state, module, timeout and stall-timeout. A small helper appends those to a command's own options, so the list cannot drift between job commands. Verify keeps only state and point. Instance add lists module among its options but not the timeouts.

There are edge cases to get right. Catalog takes zero or one word and shows "[NAME]". Export's entries option is repeatable, and each occurrence must take exactly one word, so "--entries A B" has to fail on B rather than swallow it. Two-word commands like "pool add" must report "pool frob" as unknown as a whole. "--url=value" should parse the same as the spaced form. Help should go to stdout with a success status, and errors should go to stderr with EXIT_USAGE. The parser owns that choice now, so main just returns what it reports. Nothing in the file uses the cstring include, so it can go.

Other parts have to move with this. The header replaces Command_Form with the spec type and the parse result. The parser in the arguments module is rebuilt around a real option parser and a formatter that shows a command's words as written. The command functions probably still run their own form checks, which would now duplicate the parser's, and they need a look.

Tests should drive the parser in process with a small table of their own and capture both streams. They should cover a command receiving its words, options and flags, including a two-word command and the "=" form. They should check that a repeated option keeps every value in order and that a surplus word is refused as an unexpected argument. They should also check that an empty line gives "no command given" and that an unknown word or unknown subcommand each produce the matching "unknown command" message.